Tests across the boss and enemy suites check a part's hit_mode against bare numbers (0, 1, 2). That hides what each mode means, such as whether a part can be shot or only touched, and makes the expectations hard to read and to review. The checks should name the meaning instead.

In the Area35 weak-point test I assert hit_mode is 0 while the body is out of combat. Once step becomes AREA35_PHASE_FIRE I assert it is 2. Readers have to know that 0 means the part neither hurts on touch nor takes shots, and that 2 means both. The same bare numbers appear in the Bit, rocket fist, Area38 cannon, first-form weak point, Area22 arm, mech shield, Area17 and Area37 tests. Mode 1 there is the touch-only state of the dashing shield or the open blade. So I'm replacing the literals everywhere with named constants rather than adding comments. A comment would drift from the value, while a name ties the test to the same vocabulary the code uses.

Apart from bounding one Area17 cannon wait, this only renames what the tests check. The values stay 0 and 2 at the same moments, so the behaviour each test pins down is unchanged. In this file the two expectations simply read HIT_NEITHER before the fire phase and HIT_TOUCH_AND_SHOT after it.